When a hint is asked for by pressing H, or through the screen reader's Hint action on a square, and no hint can be given, nothing is said. A blind player cannot tell whether the key failed, the game ignored it, or hints are not available. The refusal should say why in one short sentence: hints are given only against the computer, it is not his turn, his cards are still face down, or there is no card to place. Separately, the last placement of a hand is heard twice and should be heard once.

askHint returns false without a word in several cases. It does so when the second seat is not the computer, when it is not turn 1, and when seat 1 does not take local input. It also does so when no card of his hand is both held and enabled, and when no square is free. I want to split these into separate checks, each with its own tr() sentence said through say(). The opponent check comes first, because against a person "Not your turn" would mislead. For the hand, I track separately whether a card is held at all. If cards are held but none is enabled while a square is free, the hand is locked behind tmrHideHand, so the message is "Your cards are still face down." Otherwise it is "No card to place." I keep the early return for an invisible or inactive form silent: behind the end-of-hand message, keys go to that message, which probably answers H itself and still needs a look.

In imgBoard_MouseDown, the last placement was said and then read again by the end-of-hand message through spokenBefore. I drop the say there so the alert carries it once, whole. The hint test should check the exact sentence by key and by the screen reader's action for a person opponent, a locked hand, and the computer's turn. The Orca test's placement matching probably needs to take the placement part out of the alert.